A restore from backup overwrites the system's current values, and today nothing records what it replaced, so there is no way to go back after a mistaken restore. Before the first write, a restore should save the values it is about to replace into a file the user can undo from. The restore plan should name that file before the user confirms, and the report should say where it went. If that file cannot be saved, the restore should write nothing. It should also be possible to restore a chosen file straight away, with the permanent and active sets picked by the caller.

At present BackupCommands::restoreFromBackup asks for a file, loads it, builds a RestorePlan and opens the plan dialog. On accept it calls restore(planner, plan), which hands both to service().restore, and nothing of the old values is kept. I want the plan dialog to show the undo file's name before the question, so I pick a free path in the commands object, passed as undoPath, and send that same path down. That way the name the user saw is the name that gets written. The alternative is to let BackupService choose its own path at write time, but then the dialog could show one name and a different file could be saved. I copy the service before setting its undo folder so the shared one keeps its defaults. The service takes care of saving, pruning and refusing when the save fails.

I am also splitting the flow after the file choice into restoreFile(path, sets), so a caller can restore a given file and tick the permanent and active sets; an empty list keeps the usual choice. m_undoFolder starts at UndoFile::defaultFolder() and can be emptied, which keeps no undo file. undoFileKept records the path and command so restoreReport can append them to the report. Both are cleared at the start of each restore so an old path cannot leak into a new report. Tests should check that the planned path is the one written, that an empty folder keeps nothing, that a failed save writes nothing, and that the report names the undo file.